Exporting a list to xlsx or csv reports write failures in its own way, using Qt's raw error string, while other save paths are moving to one shared way of writing whole files and describing why a save failed. List export should match them: the same readable failure wording, and an existing file left intact when the write fails.

Today ExportList builds the bytes, either `sheet.Csv()` or `XlsxWriter::Workbook`, and reports an empty result with "表格导出失败：" plus the workbook error. It then writes through a QSaveFile: open, write, commit. On failure it shows the same prefix followed by `out.errorString()`. That wording comes from Qt and not from our own text. The PDF writers and template saving are switching to `TWholeFile::Write`, which returns 0 on success or an error number. The backup code asks `TWholeFile::IsDevice` about its target, so the helper probably also copes with targets that a rename cannot replace. I'd rather not keep a separate QSaveFile path here, so ExportList calls the same helper and formats failures with `TFileFailure::Text(failed, written)`.

I keep the "表格导出失败" prefix in one local, `failed`, so the workbook failure and the write failure share it. The workbook branch still joins it to its own message with "：". The empty-bytes check stays as it is, and the QSaveFile include goes away. A test should check three things. A successful export shows "表格导出成功". A write into a folder that does not exist shows the prefix followed by a cause. A failed write leaves an existing file's old contents unchanged, which the PDF comment says the helper preserves. That last point still needs confirming against TWholeFile itself.